Our log database benchmark only times saves into a store that has plenty of room. Nobody measures what a save costs once the file has reached its 10 MiB cap and every new log has to push older ones out. That is exactly the state a device reaches when it stays offline for a long time. Add a measurement that compares per-save latency below the cap with latency at the cap, so we can see whether saves at the cap stay within about twice the median and 99th percentile of ordinary saves. Also bring the benchmark's description up to date.

The existing benchmark saves 10,000 logs of about 1 KB one at a time into a fresh store. It reports throughput plus the median and 99th-percentile time of a single save, then measures loading and deleting batches of 50. None of it ever fills the file, so the eviction path in saveLog never runs. That path is the expensive one: when the insert returns SQLITE_FULL, the storage selects candidates by priority, reads each row back, deletes one row and retries the insert. At the cap this can happen on every save. I am about to change the storage so that it frees at least a page's worth at a time. I need a number that shows whether saves at the cap now cost about the same as ordinary saves.

I will add a second benchmark with two cases selected by a range argument: at_cap 0 and at_cap 1. Each case times 3,000 saves individually with steady_clock. Running them in the same benchmark gives directly comparable percentiles. For the at-cap case I fill the store while timing is paused. The fill keeps saving the same prepared logs until the eviction handler reports its first eviction, so I do not have to guess how many rows fit in 10 MiB. I cap the fill loop at 100,000 saves so a storage that never evicts cannot hang the run. After the fill I reset the eviction count, so the reported "evicted" counter covers only the timed saves. That counter confirms the at-cap case really evicted, and "stored" shows the final row count. Beyond the median and p99 I also report p90, p98 and max. If eviction still happened in bursts, those would show the occasional expensive save that a median hides.

Both cases use priority 1 and group "Analytics". Each iteration uses its own TemporaryDataFolder and its own storage object. The log handler is silenced for the run and restored with resetToDefaults at the end, as the existing benchmark does.

The header comment needs rewording. It should describe the new measurement and its expectation that the two cases' medians and 99th percentiles stay within twice each other. It should also no longer describe each save as opening and closing the file, since that description probably no longer matches how the storage works. In the unit tests, the case that checks a log too large for the file is discarded without evicting needs a bigger payload. The test should still pin down that an oversize log evicts nothing and leaves the count unchanged.